When a newsletter send is interrupted by a crash or the app being killed before the document is saved, every recipient's delivery status from that run is lost. Reopening the newsletter shows the recipients as if nothing was sent. That risks sending duplicates on a resend. The statuses reached before the interruption should come back when the document is opened, and the document should show them as unsaved changes.

Right now CNdbNewsletter::Load opens the stream and hands it to LoadFromStream. Save only calls WriteDocument. So the log holds only what was in the last saved file. The send engine records each final status in memory while it runs, so a send that dies before the user saves leaves nothing on disk. The engine now appends each final status to a per-document journal as it records it. On the document side I need two things. After a successful load, Load replays that journal into m_log through CNdbSendJournal::ApplyTo. If it applies any entries it calls SetModified(true), because the in-memory state now differs from the file and the user should be prompted to save it. After a successful WriteDocument, Save calls CNdbSendJournal::Remove, because the file now holds those statuses. If Remove ran on a failed write, the statuses would be lost.

The journal deliberately skips a cut-off last line, so a test should cover that. Other cases to pin down: load a file with a journal holding some lines plus a partial trailing one, and check that the statuses apply and the document is modified. A load with no journal must leave the document unmodified. A save must delete the journal, and a failed save must keep it. SaveTemplate probably should not touch the journal.